FLIESS, which computes the pore-water velocities GWVX, GWVY and GWVZ over the whole grid, still runs as one serial triple loop. The coefficient assembly around it is being spread across a team of workers, so on large grids this pass is left as a sequential step that every flow evaluation has to wait for. It should use the same workers and finish in a fraction of the time. The velocities it writes must stay exactly the same, bit for bit, whatever the grid shape and however many workers there are.

Right now FLIESS loops over K, J and I. At each node it sets the three velocity components to zero. Where an upper neighbour exists in a direction, it then fills that component with pore_velocity, using the two heads from WPOT, the face conductivity KFMX, KFMY or KFMZ, the node distance KABX, KABY or KABZ, and a harmonic mean of PHIN weighted by GEWX, GEWY or GEWZ. Each write goes only to the node's own GWV entries. The reads cover the node and its upper neighbours in heads, porosity and conductivity, and none of those arrays is written in this function. So no node depends on another node's result, and the work can be split any way without a race or a change in order of evaluation.

The obvious model is what KOEFFH now does for its interface conductivities. It hands whole (J, K) rows to for_each_row from parallel/work_team.hpp and keeps the I loop inside the lambda. I'll do the same here. Splitting by row keeps the inner loop running along contiguous memory in I. It also matches the division of work in the conductivity pass, and it needs no scheduling code of its own. Parallelising over single nodes would add overhead for little gain. A separate OpenMP pragma would bring in a second threading mechanism next to the work team.

Edge handling stays in the per-node conditions. The last node in I, J or K keeps a zero component because the zeroing comes before the neighbour tests. Nothing in those checks depends on which worker takes a row, so the boundary result holds when rows are split across workers. A degenerate grid with a single row should also behave, as long as for_each_row runs it on one worker. I still need to check that for_each_row covers J from 1 to NY and K from 1 to NZ exactly once each, and that it returns only after every row is done. Callers read GWV right after FLIESS returns. The lambda captures the model by reference, which is fine because for_each_row blocks until all rows are finished.

A test should fill a grid with varied heads, porosities (including zero PHIN) and conductivities, on odd shapes. It should run FLIESS with one worker and with several, then compare GWVX, GWVY and GWVZ with memcmp so that any change in rounding or a missed row shows up. This follows the same bit-for-bit approach the heat-assembly test takes.